Adding a large tree with pak add takes longer than it should. Besides reading the files, pak looks at every source file on disk several times: once while walking, again to check that it may be read, again just before the plugin is called, and once more afterwards to see whether it changed while it was being added. That final round happens only after the archive has been read back, so it adds to the wait. The walk already learns most of this. pak should keep the "changed while pak added it; stored as read" warning and the permission skips exactly as they are, with far less filesystem work.

Today `CmdAdd` calls `SourceVersions` just before `PackAll`. It runs `os::VersionOf` on every non-folder item and stores the results in an `unordered_map` keyed by disk path. After the archive is read back, `SourcesUnchanged` runs `VersionOf` on each file again and compares the two. Before any of that, the walk has already stat'ed every entry through `fstatat` in `ReadDir`, or through `Probe` for named paths. `AddList::File` then calls `os::MayRead` on the full path, which walks the path once more. So each file costs about four lookups, and the last batch only starts once `watch.ReadAfter` is done.

The "before" version does not need a lookup of its own. On POSIX, `Describe` has the `stat` in hand, so I can give `Info` a `Version` built by a shared `VersionOfStat` and have `File` store it in a new `before` field on `AddList::Item`. For links, `Walk` probes again with follow set to true, so the version recorded is the target's, which is the right one. Windows does not supply this for free, so `before.exists` stays false there. `LookUpVersions`, called where `SourceVersions` used to be, fills in only those missing entries. Permission works the same way: `ReadDir` can call `faccessat` on the open directory fd by name, using `AT_EACCESS`, and record `mayRead`. `File` then falls back to `MayRead` only when `mayRead` is -1. I still need to confirm that `MayRead` checks the same effective-id access, so that the skip decisions do not change.

One consequence is that "before" now means when the walk saw the file, not the moment just before the plugin call. Any change in between now also counts as changed while adding. That fits the warning, since what was stored is still what the plugin read.

For the "after" lookups, I want them to overlap with `ReadAfter`, which mostly waits on the plugin. A small RAII class can start a `std::thread` that fills a vector indexed like `list.items()`. `Get` joins it and the destructor also joins it, so a failed read-back, which skips `Get`, never leaves a thread running. If the thread cannot be created (`std::system_error`), the class does the work inline. The thread calls `os::KeepSignalsFromThisThread` so a Ctrl-C still reaches the main thread's `Interrupted` handling. It looks up only files with `before.exists`, because `SourcesUnchanged` skips the rest anyway. I construct it after `PackAll` returns, because indexing by position requires that the list is no longer changing. `DropUnopenable` rewrites `items_`, so I should check that it only runs inside `PackAll`. I drop the path-keyed map in favour of a vector in list order, because the version now sits on the item and the position pairs each item with its result without hashing.

`SourcesUnchanged` changes to take the vector. It reads `was` from `item.before` and `now[i]` for the current version. The condition is unchanged: skip the file when it is gone or equal to before, and when its stored size is missing or matches `was.size`.

Tests should cover these cases: a file rewritten during the add still gets the warning and exit failure; untouched files, folders and files that were missing beforehand do not. An unreadable file found by a walk is still skipped with "cannot be read (no permission)", and so is one named directly, which goes through the `MayRead` fallback. A symlinked file is compared by its target. The Windows path produces versions via `LookUpVersions`. Interrupting during read-back still prints the completion message.